The History page now appears in the menu as a real page: it reads the sensor's log files over the gateway. The catalogue of named page states that the app can be put into knows nothing about it, so none of its views or dialogs can be reached on demand. I want the History page covered like the other pages. That means its logger list filled with sample entries, a failed load, the chart view, a chart that cannot be drawn, and the chart settings. It also means the decoded-log, hex-dump and error-details dialogs. Each must work without a sensor attached.

pageStates() holds a list of entries, each a page id, a state name and a function. The function takes the freshly made page, puts it into that state, and then returns settle(), a 200 ms delay. Before the other file changed, the menu table had no page at all for P::history. Now it builds a HistoryPage, but there is no P::history entry here, so the page can only be shown in its empty starting state. The page has several views and dialogs, and I want each one reachable by name, driven from sample data rather than a live gateway.

Most states begin the same way: cast the page to HistoryPage, load the sample log, and pick Logger (0) or Chart (1) through the view model's onViewIndexChanged. I put that into one small helper, historySample. It returns the cast page, or null when the cast fails, so every state can guard on it the way the actuals state already guards on qobject_cast. The sample data itself comes from the history sample header: showHistorySample, historySampleText and historySampleLog. I take it from there instead of writing a second copy in this file, so these states stay in step with whatever the page really parses. The dialogs are opened the way the page itself would open them: DecodedLogDialog::showAbove, ErrDetailsDialog::showAbove and openChartSettings. I pass them to runDetached so a state function never waits on a dialog that nobody closes. The hex dump has no such helper, so I create HexViewDialog by hand. It is parented to the window, marked WA_DeleteOnClose, and sized 80 pixels smaller than the window in each direction.

Two of the states are failure cases. For "load-failure" I show the sample and then await loadHistory(). With no gateway connected, that probably ends in the page's error state, so this state needs a true coroutine rather than just returning settle(). "chart-load-failure" gives the view model only the raw sample text through showHistoryText and then switches to the chart. I expect the chart to report that it cannot draw, and I still need to confirm that is the page's real behaviour. The states that have nothing to await stay plain lambdas that return settle().

A check should open every new P::history state on its own and confirm the following. The logger and chart states show the sample entries. The two failure states show their messages rather than hanging. Each dialog appears above the window and closes cleanly. Nothing breaks if the page that is handed in turns out not to be a HistoryPage.